On large sensors the pipeline holds the images of every colour mode at once, which can take gigabytes the active mode never uses. Memory should hold only what the current mode and settings need. The preview window of the 32-, 48- and 64-bit colour modes must keep drawing even when it opens after the images were prepared.

Today CPreviewWindow::Draw converts Color 32, 48 or 64 into images.Color(24) through ApplyRegionOp and draws that. It assumes Color 24 already exists at the right size, because PrepareImages used to make it for every mode except Mono 16. Configure will now release every raw and colour image the mode does not own. PrepareImages will then make Color 24 only when Mono 8 takes its gray from colour, or when a wider mode needs a preview window. If the window opens after preparation, Color 24 is probably empty or stale, and the conversion would have nothing valid to write into.

So in Draw I fold cases 3 to 5 into one branch. It picks the wide source by mode and returns if that source is empty. It creates Color 24 when the width, height or bit count differ, and returns if creation fails. Then it converts with Convert32To24 or ConvertWideTo24High. Creating the image here keeps PrepareImages lean and avoids remaking all images. A test should open the preview after preparing a 48-bit mode and expect a drawn frame, not a bad write.